The command log's ring is limited only by its line count, which is 100000 by default. Long lines and the sample vectors kept beside them can still grow memory without bound. The ring should also respect a total size limit, dropping the oldest lines and their samples first, while always keeping the newest line.

At present, CommandLog::add pushes each line onto ring_ and pops from the front while ring_.size() exceeds capacity_. It erases the matching data_ entry for each popped line. keepData stores a vector for any seq that is not older than the front, so a caller can attach arbitrarily large sample vectors. A long text line counts the same as a short one. The count cap therefore says nothing about memory. I'll track a running bytes_ total of line text plus kept samples, counted at sizeof(double) per sample, and cap it at 8 MiB.

A single push helper does the accounting, and a single trim evicts while either limit is exceeded. The byte limit applies only while more than one line remains, so the newest line survives even when it is huge on its own. Trim must subtract the popped line's text and any data_ entry for it. keepData has to add bytes and then trim. It also has to ignore a seq that already holds data, or the accounting would drift. setCapacity reuses trim, and clear resets bytes_. Tests should pin several things: eviction by bytes, the newest oversize line surviving, data being dropped with its line, and a repeated keepData leaving the total unchanged.